Today nothing can tell whether a previously listed hidraw device path is still present. A node number such as hidraw10 can be freed on unplug and reused by a different device, so a check on the node name alone would wrongly call the old path present. I want a presence check that is true only while the node exists and still belongs to the vendor and product named in the listed path. It should also reject malformed node names.

The hidraw side can enumerate from a class directory through AppendHidrawPathsFrom, and HidrawNodeOf maps a listed path to a device node by cutting after the last '#'. It checks the path prefix and runs IsNodeName. Nothing answers whether that path is still live. Checking only that the class entry exists is not enough, because the kernel hands out hidraw numbers again. So I will canonicalize classRoot/node/device and read the node's identity with ReadIdentity. Then I compare vendorId and productId against ParseVid and ParsePid of the path. I will factor the "after the last '#'" cut into a small NodeOf helper so HidrawNodeOf and the new check share it.

Running IsNodeName first rejects tails like "../hidraw10" before anything touches the filesystem. A missing entry makes canonical fail through its error code, so the check returns false instead of throwing. The test should pin down four cases against the fake tree. A matching node is present. A number now owned by another device is absent. An unplugged number is absent. A traversal-shaped tail is absent. A wrapper on kHidrawClassRoot gives the real-system entry point.